When the banner preview is asked to show an address that yields no picture, it keeps showing the previous picture and address. Examples are a missing file, an HTML page, a non-image file, garbage text, or an unsupported scheme. The stale picture then looks as if it belongs to the new address, and a deleted banner stays on screen. Such addresses should instead leave the preview empty, with no shown address and no picture, and without announcing that a picture was shown.

Today TBannerPreview only replaces its pixmap and ShownAddress when a fetch succeeds. Every failure path leaves the earlier state in place. The current test even asserts this, expecting the red picture and its address to survive after all six bad addresses have been navigated in a row. That made sense as "don't flicker", but it means the preview can describe something the user no longer has selected. The window now expects deleting a banner to leave the preview's pixmap null, so keeping stale content is wrong. I want every kind of failure to clear the pixmap and set ShownAddress to empty. That covers an HTTP 404, a non-image page, an unreadable local file, a missing file, an unparsable address, and an unsupported ftp scheme. PictureShown should still not be emitted for any of them. The clearing probably belongs where a fetch ends, so a dropped or superseded fetch does not wipe a newer picture. That keeps the existing "new click drops the fetch still running" behaviour intact. Parse failures that never start a fetch must clear immediately.

For the test, each bad address has to start from a known shown picture. Otherwise the first failure would hide whether the later ones clear anything. So the loop re-navigates to red, asserts it is shown, and only then opens a fresh QSignalSpy. After the wait on Fetching it checks three things per address: the spy count is zero, ShownAddress is empty, and the pixmap is null.